Which reader of non-JPEG pictures a program gets is decided by which library it links. Two libraries define the same two functions, and a program that links neither has no reader. Each program should choose its reader when it starts. Without one, such a file should be refused with a clear message. pelmora-crop must still load Qt Gui only when it meets such a file.

Today this file defines ReadOtherPicture and OtherPictureSize itself. Both forward through Module(), which loads the formats module the first time it is needed. pelmora_other_pictures defines the same two functions over QImageReader, so the binding depends on linking, and the module itself calls back into those definitions. I am moving the dispatch into pelmora_base: a pair of function pointers, set once at start and held in atomics because the crops' worker threads read them. A null pointer gives the error "cannot read pictures other than JPEG". That lets this file stop claiming the public names. Its two forwarders become ReadThroughModule and SizeThroughModule inside the anonymous namespace, and FormatsModuleReaders returns them as an OtherPictureReader.

This file now includes its own header, cli/OtherPicturesOnDemand.h. main must call SetOtherPictureReader with FormatsModuleReaders() before RunCropTool. Module() is still called lazily inside each forwarder, so a run over JPEG files never maps Qt Gui. If the module is missing, module.read stays null and the picture comes back null; I should check that an error is set on that path. The module's exports now call QtPictureReaders directly. A test should register no reader and check that RecompressCrop fails with the exact message and writes no output. It should then restore QtPictureReaders and check the size still reads.